The end of a run that cannot return to the driver is kept twice: once for normal exits and once as async-signal-safe copies (retention, status line, directory unlock, log, instance lock). The copies drift from the normal path. That end should behave exactly like a normal end, from one implementation.

Today TerminarCorridaSenal ends the run through parallel variants. RetenerSenal reads the shared phase page and moves or deletes files by hand through g_corrida.raizfd, then builds its log line without the heap. EscribirEstadoSenal, DeslockearDirectorioSenal, LogMensajeSenal and cleanexitSenal repeat the rest. Each one reimplements logic that DisponerBundle, RetenerRespuesta, EscribirEstado and cleanexit already own. Now that the remaining caller is an allocation failure with no planned result code rather than a signal handler, I can drop all of them and write TerminarCorrida on the ordinary functions. It retains the answer when FaseActual() is kBundleConfirmado, calls DisponerBundle, marks kSinBundle, writes the status line unless this is a resend (otherwise it calls DeslockearDirectorio), logs the summary and calls exit so cleanexit runs.

In this header I delete RetenerSenal and the comment line about a root descriptor for the interrupt handler. Whatever still installs an interrupt handler probably needs a look. Since the ordinary path can fail again on the way, a static flag makes a second call only _exit, and the protocol child also only _exits. Tests should pin down several cases: a confirmed answer lands in retenidos as ".respuesta", a resend leaves estado.rsp alone but unlocks the directory, and re-entry exits without repeating work.